The helper that answers the next modal dialog in a test lives privately in one test file. Other tests, such as the parameter-window and dialog tests, need the same behaviour. Share it among tests so it is not copied in each one.

Today `onNextDialog` sits in the anonymous namespace of this test file. It starts a QTimer that polls every 10 ms for `QApplication::activeModalWidget()`. When a modal widget appears, it stops and deletes the timer and hands the widget to the callback. Because the helper has internal linkage, no other test can use it. The tests that drive the parameter window probably have to answer its message boxes the same way. Copying the helper into each file would let the copies drift apart.

I am moving it as-is into a small header, inside the `zovi::test` namespace, and making it `inline` so several translation units can include it. This file already has `using namespace zovi::test`, so existing call sites need no change beyond the new include. A plain copy could hold `QTimer` and `QApplication` includes that nothing else in this file uses. The header brings in its own Qt includes, so this file may no longer need them. Whether to drop them still needs a look. The existing tests that call `onNextDialog` should still pass unchanged, which shows the moved helper behaves the same.